The death test in the GedaechtnisLabor suite that checks an out-of-memory job is shown and the page goes on is disabled. About one run in four, the forked child exits 1 even though every figure it prints to stderr looks right. That leaves the out-of-memory path on this page untested. I want to find out why the child's check sometimes fails while its printed state looks fine. Then the check should pass every time, and the test should run again as an ordinary, enabled test instead of being skipped as flaky.

Inside the death test's child, the combined check calls `l.g()` once per condition. It checks that `bild` exists and that `vergleich` is not empty. It runs `std::none_of` over `l.g().bild->vergleich.begin()` and `l.g().bild->vergleich.end()`. Then it compares `stand`, `naehern` and `rechnet`. The diagnostic line calls `l.g()` several more times. I believe `g()` goes through `modell()`, which builds the page anew on each call, so it probably returns a fresh copy each time. If so, `begin()` and `end()` belong to two different copies of the table. Passing them to `none_of` is undefined behaviour. Depending on what the allocator leaves in memory, the walk can wander into another object and find an entry with `kompressor` set. That would make `gut` false now and then. The printed line only shows `stand` and three flags, never the table contents, so it looks right every time. This matches the "exits 1 although every figure it prints is as expected" pattern.

I will take one page up front with `l.g()` and bind it to a const reference, `const grafik::Gedaechtnisseite& seite`. A const reference keeps the temporary alive if `g()` returns by value, and it still works if `g()` returns a reference. I'll use `seite` for every check and for the fprintf, so the printed state is the same state that was judged. I'll add a short comment saying why one page is used. Changing `g()` to cache its page would touch other tests and the model code, which is too much for a test fix. I will also check whether other tests in the file pair iterators across two `l.g()` calls.

After that, I can drop the `DISABLED_` prefix and the comment explaining why it was disabled. The test keeps the threadsafe death-test style and the same expectations. The test itself already pins down the intended behaviour: the table is present, no row has a compressor, the stand text is set, approximation is on, and computing is off.